The end-to-end and CLI tests that read or write .k70 data files each repeat the same setup. They build a ScriptedPrompt called "quiet", call ReadDataFile or WriteDataFile, and wrap the call in an ASSERT. Several files also copy their own small contains() helper. This noise hides what each test is checking, and it can drift from file to file. The file handling should live in one shared test support place, so that a test reads or writes an image in one line and a failure is still reported clearly.

In the transfer end-to-end test, every read from disk today takes two or three lines. I declare a RadioImage, build a ScriptedPrompt named quiet, and call ASSERT_TRUE(ReadDataFile(path, image, quiet)). I do this once after the first upload, and after the second I only declare a RadioImage and call ASSERT_TRUE(ReadDataFile(path, again, quiet)). The write before the download is ASSERT_TRUE(WriteDataFile(path, image, quiet)). The fleet, signal and transfer-commands tests repeat the same pattern, and some of them also define their own contains().

My plan is a shared support header, support/DataFiles.h, that offers test::readDataFile(path), which returns the image, and test::writeDataFile(path, image), which returns the path. Returning values fits how the tests use them. The first image can be declared right where it is read, and the second read can become const. Returning the path lets a helper such as dataFile() collapse to a single return. In this file I swap doc/DataFile.h and support/ScriptedPrompt.h for the new header. The other tests also need to pick up test::contains in place of their local copies.

One catch is that an ASSERT inside a helper that returns a value cannot stop the calling test. So the helper probably has to report a failed read or write through EXPECT-style failures or ADD_FAILURE, and the test then goes on with whatever image came back. That is acceptable here, because the checks that follow (firstDifference against the seed, byte 0x0020 being 0xA5, the marker and 0x00FE) would fail visibly as well. What the test asserts stays the same: the upload matches the seed, the changed byte survives the download, and the marker reads MARKER_DONE.